Several start-up and account rough edges need fixing. The data-folder alias is written into the program folder, which may be a read-only installation, so it belongs in the user's own configuration location. When a login fails, the next prompt does not say whether the user name or the password was wrong. Change Password accepts an empty new password. When a structure file would shrink a field below the stored data, the connection is refused with a bare message that names neither the table nor the field. The stored data must stay intact.

Today the shell tests clean up the alias by deleting `home + "ads.ini"`, which is the program folder. That is where the module currently reads and writes the QUENDA alias. On a read-only installation that write fails, and the user cannot keep a data path of their own. So I will move the per-user alias to a user configuration file. The program-folder alias stays as a site default that is read but never overwritten. In this file that means the old-database test now removes `userAliasFile()` instead. The fixture needs that helper, and the storage layer probably needs to accept the list of alias files the module reports. I considered writing to the program folder and falling back when it is read-only. I rejected that because it leaves two writable places to keep consistent.

For login, the UI gets no hint about why the previous attempt failed. I want the login call on `ShellUi` to carry a `LoginRetry` value. The scripted UI records every value it receives. The test runs three attempts: an unknown user "NOBODY", then JSMITH with a wrong password, then JSMITH with SECRET. It expects the recorded sequence None, UserName, Password, and expects `dm.Login()` to succeed. A single enum is a better fit than a free-text hint, because the dialog can then decide what to select or clear.

For Change Password, the old password is already checked and reported with `kOldPasswordWrong`. An empty new password currently goes through. I will reject it after the old password has been verified and show a new `kEmptyNewPassword` message. The test pairs the correct old password with an empty new one and sits between the wrong-old-password case and the successful change. That placement also shows the failed attempt does not block a later valid change. The later login as JSMITH/NEWPW must still work and still count as the second login dialog.

The structure-repair case matters most, because losing data here would be serious. The test opens the database, reads CONAME from OPTIONS and closes it. It then rewrites the structure file so that "FIELD CONAME|CHARACTER|60|0;" becomes a width of 5, and connects again. The connection must be refused. There must be exactly one message. It must start with the existing `k1003` text and contain "OPTIONS.ADT" and "CONAME", so the administrator knows what to fix. The repair code presumably has to pass the table and field names up to the message rather than only a failure flag. That part still needs a look.

Finally, the test opens a separate `db::Connection` on the data path and reads OPTIONS directly. This proves the stored company name is unchanged. Using an independent connection keeps the check from relying on the module's own state after the failed connect.